The time-edit tests answer conflict queries programmatically, so nothing checks what happens when a user really clicks away from a field holding a bad or changed time. We need tests that use real dialogs and real mouse clicks. They should confirm that the click which took focus still acts, that the query appears only once, and that the focus ends where each answer promises. Regressions there hit users directly.

The fixture already has a modal safety net, a GTestModalHook, which answers any unexpected dialog by itself. It also has PumpUntil and FocusIn helpers. That works for wxTEST_DIALOG-style tests, but it hides the real path: a mouse click on another control, the focus loss, the SequencerQueryDialog shown modally, and the user clicking a button on it. To exercise that path I need something that answers the query the way a person does. I'll make it an RAII helper that is a wxTimer. It unregisters the safety net while it lives and registers it again in its destructor. Every 50 ms it scans wxTopLevelWindows for a shown query dialog and finds the button whose id is the wanted answer. Then it uses wxUIActionSimulator, moving the pointer on one tick and clicking on the next, so the move is settled before the click.

There is an edge case. After the click the dialog may stay on screen for a tick or two, and a naive loop would click again and count twice. A closing flag blocks that until no dialog is found. The helper also counts answers, so the test can assert there was exactly one query after pumping a while longer. The tests should pin down the toggled output state, the field text, and the final focus for each answer.